The XBoard interface mishandles several things GUIs send. "st" and the seconds in "level" accept only whole numbers, so "st 0.5" or "level 40 0:30.5 0" lose their fractions. Without "feature nps=0", a GUI may send "nps" and then treat "st" as a node count. "remove" is not understood. A bad "setboard" FEN aborts the running search before it is rejected, and the GUI is not told. "cores" is ignored. When the side to move has no legal move, the engine goes silent instead of sending a result line. Each of these should work as the protocol expects.

Today `st` goes through `nextNumber`, so it reads only an integer, and the result is clamped in 64 bits and converted to microseconds. `parseLevel` reads both minutes and seconds with `readCount`, so "0:30.5" is rejected. `sendFeatures` says nothing about nps. "undo" takes back one ply, and "remove" is not handled. "cores" sits in the do-nothing branch with "#" and "computer". `setboard` calls `makeIdle(Aborted, …)` first, so a running search is killed before the FEN is even looked at. After a move, `sideToMoveHasMove` only suppresses the search, and the GUI gets no result line.

For the times, I keep minutes whole but let the seconds after the colon have a fraction. A strict checker accepts digits, optionally followed by a dot and more digits, and nothing else. That keeps "0:5.x" an error, just as malformed input is now. The base then becomes a double sum, capped at INT32_MAX and rounded to the millisecond with `llround`, so "0:99999999999.5" ends at INT_MAX rather than wrapping. For `st` I use `strtod` on the token: negative or non-numeric text gives 0, values at or over INT32_MAX microseconds are capped, and everything else is rounded. "st 0.0015" becomes 1500 µs, and "st 2147.5" is capped. Advertising `feature nps=0` before `done=1` keeps a GUI from reinterpreting `st` as nodes.

"remove" shares the undo path and takes back two plies. For `setboard`, I parse the FEN with `parseFen` into `FenFields` before `makeIdle`. On failure I log it, send "tellusererror Illegal position" and return, leaving the game and any search untouched. A missing FEN becomes the empty string and fails the same way.

For game end, I replace `sideToMoveHasMove` with a routine that asks `gameEndOnTurn`. It sends "1/2-1/2 {Stalemate}" or the mate line, chosen by the side to move: if White is to move and mated, the line is "0-1 {Black mates}". It returns true when the game is over. Its call sites are `moveCommand`, `opponentMoveWhilePondering`, the pending-move branch of `searchEnded`, and now `goCommand` too, so "go" on a finished position answers with the result. In `searchEnded` I check the game end before `mayStartSearch`, so the result is still reported when no search may start. `startPondering` only needs a legality check on the expected reply and must not print a result, so it uses `hasLegalMove` directly.

"cores" is the delicate part. Threads cannot be rebuilt while a search runs, so I store the clamped count (1 to `MaxSearchThreads`) as a waiting value. I apply it from `executeCommand`'s entry, from `requestSearch`, and right after the command. Applying skips while a search is open or while `searchEnded` is running; a new `endingSearch` flag marks the latter, because deferred lines re-enter `executeCommand` there. On the input thread, a search that has answered may still be returning, so I wait on `searchActive()`. From inside a search's poll I just leave the count waiting. I also hold back pondering after a move while a count waits, so that the next real search uses the new thread count.

Tests should cover: fractional `level` seconds ("0:30.5" to 30500, "0:00.8" to 800, "2:07.3" to 127300, the huge value capped, "5.x" rejected); `st` with 0.5, 1.5 and 0.0015, and 2147.5 capped; the feature list with nps=0 in its place before done=1. Session tests for "remove", a bad setboard leaving a search running, the result lines and "cores" would help too.